Several places in the codebase each open a user's file on their own terms. The file-type detector sniffing a file's head, the OCR reader, the text extractor and the folder walker each hand-roll the same rules: don't bump access time where allowed, fall back when that's refused, don't follow links, and never block on something that isn't a regular file. The copies already differ slightly, so a fix to one does not reach the others. The type detector should read a file's head under the same shared rules as every other reader of user files, so they stay consistent.

Right now the type detector has its own readHead(localPath). It opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, tries O_NOATIME first and retries without it on EPERM. It then fstats and reads up to kSniffBytes only from a regular file, retrying on EINTR. forFile calls it after the lstat checks and the empty-file shortcut, then passes the bytes to QMimeDatabase. The OCR code has its own openUserFile, which notably lacks O_NOFOLLOW. The text extractor uses a separate ReadOnlyFile, and the folder walker spells out the openat flags inline. These are four versions of one policy.

I'm replacing the local helper with the project's shared UserFile. forFile calls UserFile::open(path) and, if that returns a file, asks it for readHead(kSniffBytes). Otherwise it uses an empty QByteArray, so the existing "empty head means data()" path still covers an open failure. That lets me drop the fcntl, unistd and cerrno includes here. sys/stat.h stays because forFile still lstats and specialFileMimeType still needs mode_t. One subtle point: the old code opened the already-encoded localPath, while the new call takes the QString path, so UserFile presumably does its own encoding. I should confirm that it still refuses symlinks and non-regular files, that it keeps the no-access-time behaviour, and that readHead caps at the requested count.

The same change is going into the recognizer, the extractor and the folder walker, which gets an openUserFolderAt helper. The recognizer's tests now declare a UserFile::AllowOnThisThread guard. That suggests UserFile checks which thread does blocking reads. If so, any test that calls UniformType::forFile directly on a non-empty regular file probably needs the same guard, and I need to look at those tests. Tests should pin down that a small text or image file still gets its sniffed type, that a FIFO or symlink named like an image is not read, and that a file that can't be opened falls back to data().